The folder walk and the listing each split a pattern like "folder\*.ext" into folder and file part with their own copied code, and the copies have drifted apart. A pattern with an empty folder part, such as "\*.raw", becomes "." for a listing but stays empty in the walk. Both should split patterns the same way, and that split should be covered by a test of its own.

Right now asset_list cuts the pattern at its last backslash. It copies at most ASSET_PATH_CHARS characters into the folder and falls back to "." both when there is no backslash and when the part before it is empty. walk_folder in the texture code does the same cut by hand but never checks for an empty result. So "\*.raw" lists files in "." but then looks for sub-folders under an empty folder name. The cause is the duplication. I'll pull the split into one function in the asset file layer, declared in its header, and have both callers use it. It fills the caller's ASSET_PATH_CHARS + 1 buffer and returns the part after the backslash, or null when there is no backslash. I return null instead of a default because the callers want different defaults: asset_list passes the whole pattern on, and walk_folder uses "*.*" to walk the sub-folders of ".". Each caller keeps its own fallback.

The test in this file pins down each case. A normal pattern and one nested a level deeper keep everything before the last backslash. "*.raw" gives "." and null. "\*.raw" gives "." and "*.raw". A trailing backslash, as in "a\b\", gives "a\b" and an empty file pattern, not null. A 200-character folder is cut to ASSET_PATH_CHARS characters and the file part is still returned. The test needs the asset header included next to the fixture.